The picture only ever shows as a whole multiple of its size with black bars around it, which on most desktops wastes much of the screen. The windowed mode does not size itself to the desktop either. Players also have no way to look up the game's keys while playing. During the splash, the window's close button and ESC do nothing until the wait runs out, so the window seems to ignore the player. The picture should fill as much of the screen as its shape allows and keep its pixels crisp, with integer-only scaling kept as an option. F1 should show the keys, and the splash should end at once on close or ESC.

Today this header describes one 640 x 480 window. The edge scales the picture by whole numbers and letterboxes it. Pausing is a single bool passed to platform_show_paused, which draws PAUSED over the dimmed picture. platform_delay is a plain blocking wait for the splash and returns nothing. Nothing can happen while it runs, so a close-button click or ESC has to wait for the whole splash.

For scaling, I want the default to fill the space the picture's shape allows. I scale by the largest whole number first with blocky pixels, then smooth only the remainder, so pixels keep an even size and crisp edges. The old whole-multiple look stays available through platform_choose_integer_scale. Settings feed it the same way they already feed platform_choose_fullscreen. The window that Alt+Enter gives should be the largest whole multiple that fits the desktop, so the comment on platform_window_open has to say that.

For F1, I could add a second bool beside paused. But PAUSED and the keys never show together, and the game is paused exactly while either one shows. So I replace platform_show_paused with platform_show_overlay taking a PlatformOverlay: none, paused, or keys. The shell then keeps one value and derives "paused" from it. Audio should only pause or resume when the overlay goes between none and something. Swapping PAUSED for the keys must not touch audio. Focus loss should only bring up PAUSED when nothing is showing, so it does not hide the keys. F1 arrives as a new PLATFORM_EVENT_KEYS that toggles the keys on and off. ESC while any overlay shows still ends the game.

For the splash, I make platform_delay return an event instead of adding a separate polling loop in the caller. It waits up to `ms` and handles the window's events as a poll does. If the player quits or presses ESC, it returns that event early. After the full wait it returns PLATFORM_EVENT_NONE, and startup treats anything else as a quit. Tests should check that F1 is reported as the keys event in order with the pause and focus events. They should check that the delay ends early on a quit or ESC and returns NONE otherwise. They should also cover the fill and window-scale arithmetic, including zero or negative sizes.